While a firmware transfer is running, the periodic keep-alive still goes out to the device. A keep-alive posted mid-run can take the place of a flash block in the device's mailbox, which can corrupt or stall the update. Keep-alives should pause for the whole transfer, then resume normally. The existing window test should prove that none are sent while blocks are flowing.

The keep-alive timer, tmrb, fires on its own schedule whatever the window is doing. So during a flash run, where each of the 96 blocks is followed by a 20 ms pause, a tick can land between blocks and put a kKeepAlive into the same mailbox the block writes use. The fix belongs where the timer's timeout is handled, probably in the window or transfer code. While transferring() is true the handler should send nothing, but the timer itself should keep running so keep-alives pick up again once the run ends. I prefer that to stopping and restarting tmrb around the run, because a restart could be missed on the unplug or failure path.

The test in WindowStaysAliveButLockedDuringTheRunAndUnplugFailsIt needs to prove two things. First, keep-alives really flow before the run: I force a quick first tick with tmrb->start(1) instead of waiting out the normal interval, then wait until at least one is sent. Then, once the progress bar shows the run is underway, I record the count, count timer ticks, wait for two of them, and expect the keep-alive count to be unchanged. Waiting for real ticks rules out a pass that comes only from not waiting long enough.